When the search from the neutral cline moves to the edges of the parameter box, it stops at the first edge, starting with the cap of v, whose maximum stands above the points it has already looked at. A small sample can fit a steep cline and a shifted shallow one almost equally well, so a later edge may hold a higher likelihood. The result should be the highest qualifying edge maximum, not the first one found, and it should not cost much more work.

Today bestEdge walks the four edges in a fixed order, the cap of v first. It calls edgeMaximum on each, checks the result with standsAboveAll against X and the ends of the lines through it, and returns the first that passes. That order is a preference, not a comparison. With few individuals the likelihood surface can have two nearly equal ridges, one steep and one shifted and shallow, and the first edge to qualify is not necessarily the higher one. So I will visit every edge and keep the qualifying maximum with the largest logLAt value. The first edge that qualifies still wins ties because the comparison is strict. When nothing qualifies the function still returns nullopt.

Searching all four edges every time adds cost. For each edge, I build its segment: the coordinate k is fixed at box.lo[k] or box.hi[k], and the other coordinate spans the whole box. Once some edge has been accepted, I ask locus.upperBound over that segment, and if the bound is not strictly above the best value found, I skip the edge before calling edgeMaximum. The check is written as a negated greater-than so that a NaN bound also skips the edge. That fits here because any value found on a skipped edge could not be strictly higher. This relies on upperBound really bounding ln L along the segment; it probably does, but that needs a look. A test should build a locus where a later edge beats the cap of v and check that the higher point is returned. It should also check the case where no edge qualifies.